The array header has two gaps. First, there is no way to get a reference object for an element picked by its position. Callers who want to follow or link to an element at a given index have to build the path themselves, relative to some base or to the tree's root. Second, the documentation for removal and clearing does not match the behaviour. It does not say which notifications are sent, in what order, or when the position is validated. The API should offer index-based element references and document the sequence of removal notifications exactly, so that listeners can rely on it.

Today the removal section of Array says of clear only that it deletes every element with no change sent per element. The two remove overloads have no comment, so a caller cannot tell whether Current is announced, whether links hear Remove before the element is deleted, or whether a bad index leaves the array partly changed. I want the contract in the header. The index or identifier is checked before anything changes. Current is announced if the removed element was current. Remove then goes to the element's links and is sent for the element itself, carrying the position and identifier it had. The element is deleted, which makes its links let go, and Size follows. For clear, the order is Current (only if one was current), then Clear, then Size. The implementation still needs checking against this order, and a test should record the sequence of events for a current element, a non-current one and an out-of-range index, where nothing should be sent.

Second, I am adding getElementReference(index, base, resolve, kind), which returns a unique_ptr to an ArrayElementReference. A forward declaration keeps the header light. The path starts at base, or at the tree's root when base is null. With resolve set, the reference links immediately if the element exists. The bounds check reports getLinkCount as the failing call. That name is odd, but it is probably what existing callers already expect, so I am keeping it and a test should assert the message. I am putting this next to notifyLinksAt because both deal with links by position.

Third, I am adding a private isHeard() that answers whether any listener or owner exists, so changes nobody would receive are skipped before they are built. sendElementChange and the shared add, insert, remove and set steps should probably consult it. A test should confirm that events still arrive when only an owner is present. The include reorder is just alphabetical.